When the meter link runs over a pseudo-terminal (the meter simulator or the tests), an exchange fails. After the request is sent, the purge that is meant to drop the wire echo also throws away the request before the far end reads it, or throws away a reply that comes back at once. Exchanges over a pty should work like real serial lines, while real ports keep their purge.

At present `MeterLink::SendReceive` writes the frame, sleeps for the send delay, drops RTS and then calls `PurgeBoth` every time. On a real RS-485 line that purge drops the echo of our own request and any noise picked up while sending. A pseudo-terminal has no wire: nothing echoes, and tcdrain does not wait for the far end to take the bytes. So the purge can discard the request before the slave side reads it, or discard the reply of a far end that answers immediately. I still keep the purge for real hardware, and I do not want to add a global "no purge" setting.

The port layer records at `Open` whether the fd is a pty. I do this with fstat and the device major: 136 to 143 for Unix 98 slaves and 3 for old BSD ones, and only if the fd is a character device. The port layer then exposes `CurrentIsPseudoTerminal`, which returns false when there is no valid open current port. The transport interface gains `PurgeAfterSend`, which by default still purges, so fake lines keep their behaviour. The serial transport skips the purge on a pty. Checking the major is Linux-specific, which is fine for this backend. For tests, the existing pty test should assert that the port reports itself as a pseudo-terminal. A new MeterLink test over a real pty pair should check that the far end receives the exact request bytes and that an immediate reply is decoded, across direct, relay and carrier forms.